The sample game has no popup interface. When the sample hall starts, nothing greets the player, finding an item gives no narrator line, and there is no way to show a text over a given scene object. The sample should get this. The hall should open with a paged welcome text that the player can step through or close. Its script and items should wait until that text is gone. The sample's font settings should give the narrator and the popup border their own values. The existing sample tests must describe this new start of the hall and keep passing.

Today the sample construction test expects four objects: two empty levels, the exploration level and whatever sits at index 3. None of them is a popups interface. The hall tests go straight from reaching kGameStatePlaying to waiting for the fade to reach zero, and then they read items and pictures. The objects manager's Draw already skips the interface object for kInterfacePopups, so the engine has a slot for it. The sample simply never fills that slot. Once the sample builds a popups object, the count becomes five, and the new object should be index 4. The test should check its type and also check that GetInterfaceObject(kInterfacePopups) returns that same object. If the object were built but not registered as the interface, the manager would not know to skip it or draw for it.

The bigger effect is on every test that plays the hall. The hall's script now opens the welcome text first and probably blocks on its result. Until the text is dismissed, the title card stays up and the items are not yet findable. So every hall test needs a step that closes it. I'll write one helper in the anonymous namespace. It steps up to 600 frames until the popup manager reports an open popup, posts VK_ESCAPE, then steps up to 10 frames until it reports closed. Finally it steps two more frames, because the waiting script only picks up the queued result on the next frame. The helper returns false when there is no popup manager, when no popup ever opens, when it fails to close, or when any Step fails. A missing welcome text is then a test failure and not a silent pass.

I could instead click through the three pages, since that is the player's normal path. But the program-level test is the place that exercises the paging, the previous button and the saved page with real clicks and screen reads. In these in-process tests Escape is the shortest reliable way through, and it doesn't tie every hall test to the page count.

Where the helper goes matters. In the pendulum test and the fixture helper further down, I close the intro right after StepUntilPlaying and before the fade loop, so the fade wait still means what it meant before. In the title-card test, the card's visibility and alpha above 0.5 are checked before the intro is closed. The card must still be showing while the text is up, and only after the text closes should the key and coin be clickable.

The settings test also moves. The sample now sets a narrator size that comes out at 56 under a global ratio of 2.0, not 80. It also sets a popup border ratio of 0.5, while the default with no MAIN_FONT section stays 0.9. The test comment says the two ratios are not text sizes, so the border value must come through unscaled by GLOBAL_TEXT_RATIO. I'll give each case an expected popupBorder instead of the fixed 0.9. That keeps both the default and the sample's value pinned.

On the drawing side, the objects manager's Draw needs to reach the popup manager through the world. After each object draws, it lets the manager render any popup that belongs to that object number, so an object popup appears over its own object. That part is not covered by the program test. Here I only need the in-process tests to reflect the new object and the new opening text.